The RDS text page needs to preview exactly what goes on air. Its preview and byte view should show escapes resolved, the E.1 table applied, bytes as hex, and RT+ markers filled in. Today that logic sits only inside the encoder, so the page cannot share it. If the page redoes the conversion separately, its preview can drift from what the encoder actually sends.

Today RdsEncoder::expandTemplates replaces the "$N" markers itself. It walks source.rttag from the highest index down, so "$1" never takes the start of "$10", and then decodes the escapes. The page has no way to reach this ordering or the E.1 conversion. I am moving the marker replacement into RdsText as a static function that takes a map from index to tag text, and the encoder will build that map and call it. Both sides then share one rule. The map is walked in reverse key order, keys are written in upper-case hex, and an index with no entry keeps its marker. The encoder still builds the map only when the text contains a '$'.

I am also adding toRdsText, which decodes the two-digit escapes and runs toE1. It writes the result back in place: in bytes mode each character holds the byte value, otherwise it holds what RdsCharset::fromRds shows for that byte. This assumes toE1 gives one byte per character left after escape decoding. A hexView helper prints bytes as lower-case hex pairs joined by a separator. Tests should pin down umlauts, '$', characters with no E.1 code turning into '?', tilde, an escape set against a literal letter, "##", a '#' not followed by two hex digits, control bytes, "$10" versus "$1", "$A" versus "$a", and empty hex input.